Several test files each carry their own private copy of the same small helper. It walks a ListBox and collects its entry texts, so the tests can compare the list's contents with an expected QStringList. In this file it is called `entries`, and elsewhere it has the same body under another name. The copies can drift apart and make each test file longer. The test suite should have one shared way to read a list box's entries that every test uses. The behaviour of every assertion should stay exactly as it is today.

In this test file, an anonymous-namespace function `entries(const ListBox &)` loops from 0 to `ListCount()` and appends `List(i)` to a QStringList. The add, cancel, remove and code-page tests compare that result with the expected entries. The file-list-editing tests and the Form1 tests have the same loop, under `entries` or `entriesOf`. Since the code is the same everywhere, it should live in one shared test header, and each test should include that header instead of defining its own copy.

I'll take the name `entriesOf` for the shared helper, because the Form1-based tests already use it. Those callers then need no change, and only this file and the editing tests change their calls from `entries` to `entriesOf`. I'll put it in a header named `listentries.h`. Keeping the helper in a common header is simpler than building a larger fixture base class just for one loop. The Form1 tests also appear to be picking up shared fixture and temporary-folder helpers as part of the same cleanup, but this file only needs the list-reading part. The private `sep()` helper stays in the anonymous namespace. The wrapped `QStringList{...}` continuation line in `namesOutsideAnyCodePage` keeps its old indentation, even though the call above it gets longer.

There is no behaviour change to pin down. The existing assertions already cover the result: appending a batch gives the expected order, a cancelled add leaves 2 entries, removing the selected entry gives the expected remainder, and non-code-page names are listed as native-separator paths. As long as the shared helper reads every index from 0 up to, but not including, `ListCount()`, all of these should pass unchanged. I should also check that no other test file still defines its own `entries` or `entriesOf` in a way that would clash with the shared declaration.